The backtest pipeline never produces its charts. run_strategy_backtest_core always returns an empty plot-path mapping, even when the caller passes both plot_image_kind and plot_save_path. The charting and formatting helpers it needs are not available from the native module. Callers who request images should get the main performance chart and the weekly net-value chart written to disk. The result should report both paths.

Right now run_strategy_backtest_core builds the total frame, computes stats and the benchmark summary, then hands make_result an empty py::dict for plot_paths, so no chart step ever runs. The work needed sits in several pieces: formatting helpers (percent, percent points, numbers, annual excess), yearly metrics with per-period return/drawdown/Calmar, a weekly net-value frame, a plot style setup, the yearly table and the two charts. I declare all of these in this shared header, grouped by the source file each lives in, so the function table and the pipeline can reach them. pyplot state is process-global, so the chart functions come in two forms: "unlocked" versions that assume the caller holds _MATPLOTLIB_PLOT_LOCK, and entry points that take the lock themselves.

The pipeline calls one function, run_chart_step(args, total, stats), which returns the dict. It draws only when both plot_image_kind and plot_save_path are given, and then returns the "main" and "weekly_net_value" paths. Otherwise it returns an empty dict and draws nothing, which keeps the current behaviour for callers who do not ask for plots. Tests should check both branches, the two keys, and that a missing one of the two arguments draws nothing.